The converter keeps its working state in process-wide globals. These include the output file, the Nr2Note switch, the reader's tag map and line buffer, the entry key and the record counter. Every field-writing function reads and writes those globals directly. Because of this, a test has to reset shared state before each case and can only use the single global output. Two conversions cannot exist side by side. The conversion state should belong to the run, and each writer and reader should take the state it works on. The behaviour and output of the converter must not change.

Today the field-line tests reset shared state in SetUp. They call resetReader(), clear Nr2NoteFlag and attach the global OutputFile to a memory string. Then they poke TagMap and EntryBuffer so that writeNoteLine() has a NOZ and an LNR line to read. Helpers like writeNumberField and writeNoteLine take no handle at all. They write to OutputFile and consult Nr2NoteFlag and EntryKey implicitly. This only works because everything is one global, and any test that forgets a reset sees the previous case's leftovers.

The writing side is moving to an EntryWriter that holds a reference to the output, the record being read, the nr2note switch and the key. The record becomes an ExportReader with its own tagMap and buffer, and a ConversionRun in the driver owns both. Free functions that only format text, like writeOptionalField, already take a TextOutput. They stay that way, but now they get the test's own out_. I could have kept the globals and only hidden them behind accessors. That would keep the reset problem, though, and it would not let the driver gather failures per file as it now does. Passing the state explicitly is cleaner.

In this test fixture, I give each test its own TextOutput out_, ExportReader record_ and an EntryWriter w_ built from them with nr2note false and an empty key. Fresh members per test replace the manual reset. setNoteAndNumber fills record_.tagMap and record_.buffer instead of the globals. The note cases set w_.nr2note per case rather than the global flag. Member order matters: w_ is declared after out_ and record_, so the references it binds to are already constructed. writeNumberField now takes a Field rather than a string_view. Passing a string literal or std::string still has to convert, so the existing cases stay unchanged, and I need to check that Field converts implicitly from those.

The tests should pin down exactly what they did before. The bare "#" mark and optional fields still come out as before. A 2000-character value is written whole. Year and edition are quoted only when they are not numbers. All four note-line forms come out byte for byte the same, with the "\r\n" endings. The reader tests and the driver change alongside this fixture.